The fractal zoom test grabs the fractal scene by a fixed timeline index. If the scene list is reordered or grows, the test fails or picks the wrong scene. It should find the fractal scene by its shader mod identity, wherever the scene sits in the timeline.

Today FractalZoomFollowsItsFormulaAtTheSceneTime takes timeline->scenes.at(1) and then asserts that its shaderModString is "3". That ties the test to the scene order. Other work probably reorders or adds scenes, so index 1 is no longer guaranteed to be the fractal. When that happens, the test fails on the string assertion, which says nothing about the zoom formula. The real key for the fractal is its shader mod "3", so I'll look the scene up by that key. I'll loop over timeline->sceneCount, compare each scene's shaderModString as a std::string against "3", keep the match, and then assert that the result is not nullptr. That needs the <string> include.

There is one edge case. If two scenes share mod "3", the loop keeps the last match. That is acceptable for now. After the lookup, the rest of the test stays as it is: it saves fractal->time, sets each test time in turn, and checks escape counts. The test should still fail with a clear message if no fractal scene exists.